The logging tab's widgets and behaviour all sit directly on the main window. That includes the interval selector, the sixteen block check boxes, Browse/Start/Stop, the line timer and the "Continue to save data" choice. Because of this, the main window class mixes unrelated concerns, and the logging behaviour cannot be exercised or reasoned about on its own. The logging page should become a self-contained part of the main window that owns its own controls and logging behaviour. What the operator sees and what gets stored in preferences should stay exactly as before.

Today the tests reach the logging controls straight off the window: `w->Logging_time`, `w->log_Check1[...]`. The close-window test does the same. The program entry loads the chart protection names and the continue choice by poking `Label_protname` and `Check1` on MainDisp directly. I am pulling the logging tab into its own LoggingPage, reachable as `loggingPage` on MainDisp. Start/stop and line writing go behind a DataLogger that talks to a view interface. The chart side gets the same treatment through `chartPage->LoadChartSettings()`, and the continue choice loads through `loggingPage->loadContinueChoice()`.

In this preferences/selector test the only change needed is the path to the widgets. Every `w->Logging_time` and `w->log_Check1` becomes `w->loggingPage->...`, and the file includes LoggingPage.h so the member type is complete. The assertions themselves stay as they are. The defaults are still index 0 and "Block16" for the sixteenth box. After regRead the restored interval text is still "1 h", with block 10 ticked and block 9 not. The reset case still puts the interval back to index 0. The status panel texts "Logging standby" and "Chart standby" are still read from the main window through `statusPanelText`, because the status bar stays there. That matters: the page must report its status to the window, not keep its own. I could have left forwarding members on MainDisp so the tests compile unchanged. But that would keep the coupling this work is meant to remove and hide whether the page really owns the widgets.

The same path change has to land in the close-window test, which stores LogBlock and interval values before the close question. The new page test pins down the real behaviour. Browse sets the file name. Start disables Frame_logging and the Start button, runs Timer1 at 200 ms and writes the header and lines. Stop restores everything and sets the status back to standby. A write failure shows a single box and logging continues.